Parts of the RIFF/bext chunk walker don't match the project's formatting conventions. Some trailing comments on constants have extra padding. The little-endian helper is crammed onto one overlong line. A loop in the bext UMID logging puts its body on the same line as the `for`. Bring these spots in line with the house style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is a formatting-only cleanup, so my constraint is to leave every token the compiler sees exactly as it is. `le32` builds a 32-bit value from four bytes with shifts and ORs. The loop in `readBext` writes each of the 64 UMID bytes as "%.2X " into `sz` at offset 3*i, with a buffer size of 4 per write. The `MAX_LIST_DEPTH` and `MAX_FMT_SEARCH` declarations carry trailing comments padded with several spaces. The issue is only that these lines break from the layout a formatter would produce: trailing `//` comments on neighbouring lines aligned with minimal padding, function bodies on their own lines once they get long, and loop bodies on a separate indented line.

I want to change nothing beyond whitespace and line breaks. I won't add braces to the `for` loop or rework the expression in `le32`. Even harmless edits like that would mix semantic-looking changes into a pure reformat and make review harder. The comment text stays word for word, including the note that deeper lists are skipped like ordinary chunks. The constant values 8, 64 and 48000 stay untouched too.

There are no edge cases in the logic because the logic doesn't change. The `snprintf` size of 4 and the `sz` size of 64*3+1 stay as they are. No test needs new assertions. What matters is that existing parsing tests, if the project has any, still pass unchanged and that the build output is identical. It's also worth running the project's formatter afterward to confirm these lines are now stable under it.